Forms cannot take part in the program-wide tooltip system yet. When a hint is about to show or a popup needs to close, the form's focused control is never told to drop any mouse capture or popup mode it holds. Hint state also outlives application shutdown. Hints should work cleanly across forms, and finalization should tear them down.

Today TCustomForm has no override of SendCancelMode. Any request to cancel a mode therefore never reaches the control that has focus on the form, FActiveControl. The hint machinery (in hints.h) needs this. Before it shows a tip, it has to tell the focused control to drop tracking or a dropped-down state. The natural message for that is CM_CANCELMODE, with the sender in LParam so the receiver can tell who asked. I send it only to FActiveControl and skip it when there is no active control. I do not broadcast to every child, because only the focused control can hold such a mode.

Finalize currently destroys the forms and resets gApplication. Hint state lives outside the application object, and the TApplication hint accessors only forward to it. So Hints::Finalize has to run first, while the forms and their handles still exist; a hint window that still points at a destroyed control would be a problem. A test should pin two things. SendCancelMode on a form should deliver CM_CANCELMODE to the active control with the right sender, and do nothing when no control is active. Shutting down with a hint still visible should finish cleanly.